The event dialogs each build their controls through unqualified helpers: newButtonPanel, newButton, newLabel, newEdit, newShownEdit and newDatePicker. These helpers probably exist once per form or sit loosely in scope, so the look and placement of panels, buttons and edits can drift between the search, report, list, alert and event forms. All these forms should get their controls from one shared set of makers in the ui layer. Layout and behaviour must not change.

Right now TEventSearchForm calls newButtonPanel(this, 356, 520) and then newButton for the search, help and exit buttons. The sibling forms TEventReportForm, TEventListForm, TAlertForm and TEventForm follow the same pattern, and some of them also use newLabel, newShownEdit, newEdit and newDatePicker. Because the names are unqualified, I have to check where each one is actually declared before I change anything. I am moving them into the ui namespace behind ui/control_makers.h. Every form will include that header and call ui::newButtonPanel, ui::newPanelButton, ui::newLabel and so on. I am renaming newButton to newPanelButton because its parent is always a button panel, and the new name keeps it from being mistaken for a general button maker. The other makers keep their names and only gain the ui:: qualifier. I am leaving newAction alone for now. It stays unqualified, and I still need to confirm where it lives.

Every argument passes through unchanged: the object names, the captions, the x/y offsets (for example 10, 300 and 410 at y 8 in the search form) and the panel sizes. The Qt object names matter most, since any lookup by name depends on them. Once every caller has moved over, the old per-form definitions should be deleted, or they will conflict or go stale. A check worth pinning down: for each form, find the buttons by object name and confirm their parent, geometry and text are the same as before.